The results table's right-click menu offers only Copia tabella and Salva tabella. There is no way to reach the function study from there. When the study window is open and showing the derivative, its results do not carry over to the table's outputs. The copied table has no f′ column, and the printed page leaves out the study. The menu should gain a "Studio della funzione" entry that is always enabled. While the study window is open, copying the table should include f′ where it is shown, and printing should add the study's heading and lines.

Right now ShowResultsMenu builds a two-item popup, copy and save. Both items are enabled only when the results list has rows, and the control description for the results list names only those two. CopyTable reads the results table into a const ResultsTableContent and sends it straight to the clipboard. PrintedPage ends with the zoom and step line. None of these paths knows about the study panel that MainWindow now owns as study_.

I'll add a third menu entry using kStudyMenuItem. Unlike the others it is always enabled, because studying the formula doesn't depend on the table having rows. Choosing it calls study_->OnCommand(kCommandStudy, 0, state_), so it goes through the same path as F2 instead of a separate open call. I'll also extend the control description so screen-reader users hear the new entry.

For the clipboard, the table stops being const. After the empty check, AddStudySlopes(table) fills in the f′ column. It probably uses StudyPanel::TableSlope, which returns a value only while the slopes are on and known for the formula named in the table title, so a stale study can't put wrong slopes into another formula's table. PrintedPage calls AddStudyToPage(page) at the end, so the study text goes under the existing lines. Both helpers are declared const and will probably live in the study actions file. They still need to do nothing when the window is closed.

Tests should pin down these cases. The menu shows three items, with the third enabled even when the list is empty. Choosing it opens the study. A copy made with slopes on includes the f′ column, and one made with slopes off or for a different formula matches today's output. A printed page adds study lines only while the window is open.